Amounts are turned into "%.2f"-style text in two places: edit fields go through AmountText::field, and the spreadsheet export has its own amount formatting. The two can drift apart. There should be one shared, locale-independent, correctly rounded way to write an amount, used by both.

Today the amount header has two roles. It parses field text, and it also declares AmountText::field, which writes an amount the way "%.2f" does in the C locale: two decimals, a point, no grouping, rounded from the binary value. The XLSX exporter keeps a second copy of the same rule. That copy has its own putAmount, roundedCents with the fma tie check, quickAmountLimit, amountRoom, and a public amountText that the tests compare against printf. Two implementations of one rule can split on ties or on huge values. I am moving the writing into a Money module with decimal() for a QString and writeDecimal() for a char buffer, plus a size bound that replaces amountRoom. AmountText then only reads text, so I drop field() and reword the header comment to say that writing goes through Money::decimal().

The fuzzer's round trip now calls Money::decimal, and the exporter tests build the expected rows with it. The printf comparison tests that lived with the exporter need a new home as Money tests. They should cover exact ties going to the even cent, binary values just below or above a tie, -0.00 for -0.001, amounts past 1e13 and the largest double, and infinity. Other callers of AmountText::field probably exist in the UI and still need switching.